The benchmark's generated input program comes out smaller than the size the throughput and peak-memory targets assume. The comment on kTargetPeakMiB cites a 4 MiB DOL. The generated program should grow to match that size, so both measurements are taken against the intended input.

The benchmark generates kSourceFiles (8) sources with kFunctionsPerFile functions each. It builds them once into a DOL under the data folder and skips the build if that file already exists. The comment on kTargetPeakMiB says 64 MiB is for a 4 MiB DOL. With 1150 functions per file the output probably falls short of that size, so the peak-memory and rate checks are measured against a smaller input than they assume. I'm raising the per-file count to 1240 rather than adding more source files. That keeps the per-source layout unchanged and only scales the total.

The existence check on dol_path matters here. A cached bench_program_v2.dol from earlier runs would be reused, and the new count would silently have no effect. So I'm bumping the cached filename to bench_program_v3.dol to force a rebuild. The stale v2 file stays on disk. I should confirm the built DOL actually comes out near 4 MiB.